The header comment of the path-search benchmarks says FoundSerpentine is the costliest found path, but that only holds on the sub-cell map; on the small tile map the far corridor costs more. The comment should say so. It should also tell readers how to compare cases reliably on a busy machine.

The comment at the top of the benchmark file calls FoundSerpentine "the costliest found path of these" without naming a map. That reads as a claim about both the staggered tile map and the sub-cell map. The ordering actually flips on the small tile map, where FoundFarCorridor costs more. On the sub-cell map the serpentine stays ahead, by some 15 % over the far corridor. I will qualify the sentence with both facts rather than drop the ranking, because the ranking is what tells a reader which case to watch on the large map.

The gap between the found-path cases is small. Run sequentially on a loaded machine, measurements drift apart by more than the cases differ, so a naive comparison can mislead. I'll add a note recommending interleaved repetitions with --benchmark_repetitions=9 and --benchmark_enable_random_interleaving=true. These are Google Benchmark flags the user must type, so naming them is right. Only comments change; the benchmarks themselves and the 2 ms goal stay as they are.